The login-item test that checks how a rewritten autostart entry is handled reaches for lower-level tools than it needs. It writes the entry through a raw std::ofstream and checks the file mode through POSIX stat. It should read like the other tests and use the shared test-file helpers and std::filesystem, so it stays short and consistent with the rest of the suite.

Today the test loops over sample autostart entries. For each one it writes the entry with std::ofstream in binary, truncating mode, then calls registerAtLogin. If the entry was not turned off, it checks the Exec line and the file mode. The mode check calls ::stat, asserts it returns 0, and masks st_mode with 0777 against 0644. That pulls in fstream and sys/stat.h purely for test plumbing. The file already reads the entry back with testfiles::read, so I write it with testfiles::write to match. I should confirm that this helper exists and overwrites the file whole, as trunc did.

For the mode I compare fs::status(...).permissions() with fs::perms(0644). permissions() carries only the permission bits, so it matches the old 0777 mask for ordinary files. I need to check it does not also carry setuid, setgid or sticky bits, which the old mask dropped. It covers the same condition: a missing file no longer fails an explicit ASSERT, but fs::status should throw or return unknown permissions, and either way the test fails. Once fstream and sys/stat.h are no longer used I drop them and keep unistd.h. The tests still pin down the same things: an entry that was turned off is left byte-for-byte, a rewritten one carries the agent's Exec line with mode 0644, and the folder holds exactly one file.